Saving a large text file spends too much time per line in the byte sink: each short line's reserve call goes out of line even though it almost always fits in the buffer. Saving should be as cheap as possible for ordinary files, with behaviour for huge lines unchanged.

Today ByteSink::reserve is an out-of-line call that checks whether capacity minus used covers the request, flushes if not, and grows the buffer once when a single piece is larger than capacity. Encoders call it for every line, so on a big file the call overhead and branch add up even though the fast case is a single comparison. I want that comparison in the header, returning buffer plus used directly. The slow path stays in the source file as a private reserveByFlushing, which no longer needs to re-check the condition. It flushes unconditionally and reallocates when capacity is below size. After the flush the buffer is empty, so the returned pointer is the start.

While touching the header I drop the unused vector include. I also move the note about the uninitialised buffer next to the member. capacity loses its default of zero because the constructor always sets it. I rename the constructor parameter to match.

Tests should pin a few cases. Many short appends must flush correctly at the exact boundary where size equals the space left. A piece larger than the whole buffer must get room once and be drained intact. A sink whose drain failed must still report failed().